The strand program's live publisher posts its strand's open alerts into the message area. One kind of alert is wrong to post there: the one saying the strand program itself does not report. When such an alert is still open from before the program started, the running program announces "Strangprogramm meldet sich nicht" about itself, although it is plainly running. That message should never reach the publisher's notes. Other open alerts of the strand should still be noted once when they begin and once when they end.

ReadOpenAlerts now selects every ALARME row with no ENDE for the given STRANG, ordered by ALARMID. It does not look at ART. So an alert of kind 'Strangprogramm', which says the strand program is silent, is returned along with the real faults. The publisher then notes it as a beginning alert, and the program reports its own silence. That can happen when the alert was left open from an earlier outage and nothing has closed it yet.

I put the filter in the query, with ART <> 'Strangprogramm' in the WHERE clause. I don't filter in the publisher or in the feed, because ReadOpenAlerts is the only place that reads these rows for the strand. If the read never returns that alert, the feed and the begin/end bookkeeping never see it, so no "ended" note appears when it later closes. I also reword the header comment so callers know this kind is left out. Closing the stale alert is a separate concern for whatever marks the program as running, and I leave that alone here.

For the test, the existing LivePublisher test already raises an alert on kStrand and one on HTRB27_2 and expects only the first to be noted. I give the raise helper a kind argument so the ART value is no longer hard-coded to 'Stoerung'. Then I add a third open alert on kStrand with kind 'Strangprogramm'. After two publications the noted list must still hold only "+Alarm: HTRB27_1: Störung: Haube offen". That shows the self-alert is skipped while the strand's real fault is still reported exactly once.